The "Iconify on save" option is there in the save options, but saving a picture ignores it. The written file never gets the picture as its icon. When the box is on, each file that is actually written should get an icon of the picture, the right way up.

SavePicture makes a working copy of the picture and calls BlackFirst on it. It passes the copy to CallWriter and then frees the pixels, so options.iconifyOnSave has no effect. The icon should come from that same copy, because it already holds the palette and pixels that went into the file. I only try it when the result is kWriteOk and no stop has been signalled. That way a failed write, such as a save into a missing folder, never gets an icon and never raises an icon message.

The copy's row order depends on the format. The icon builder expects the picture's bottom-row-first order. So when SaveFormatBottomUp says the format is not bottom-up, I flip the copy with FlipPicture before calling IconifyFile. The flip is harmless because the copy is released right after. This needs the transform/file_icon.h include. A test should cover gif, windoze and tiff_lzw and check that each file's attribute matches the icon built from the picture and that a thumbnail exists. It should also check that a save with the box off gets no attribute and that a failed save shows no message.